The GUI tests for the Vorlagen dialog and the booking journal each carry their own copy of the same setup. Every fixture fixes "today" to a set date, answers message boxes from a queue and records the questions, starts a fresh dataset with its settings slots, adds accounts by hand, and in the print tests captures the preview's title and texts through a hand-written callback. These copies drift apart and make every new GUI test longer than it needs to be. I want these tests to rest on one shared fixture and one shared way of reading a print preview, with the same checks as today.

At present the Vorlagen fixture derives from ::testing::Test. In SetUp it calls HeuteFestlegen with 15 March 2024, installs a CheckMessageAntwortSetzen handler that pushes S(a.text) into `fragen` and answers from the `antworten` deque (falling back to Vorgabeergebnis), and calls dm.NeuerDatenbestand(false) and dm.EinstellungsSlotsAuffuellen(26). It then builds accounts with a private Konto helper, which is nearly the same as the free Eintrag function in the journal test. TearDown undoes the message handler and the fixed date. The print test sets up a VorschauAntwortSetzen lambda that reads the window title, walks the Seitenbild elements for Textlauf entries, rejects the dialog, and afterwards clears the callback.

The journal fixture does almost all of this again, so I want to move it into a FensterTest base class in the shared GUI test header. That header already holds BeimNaechstenDialog and is gaining FragenBeantworten, Texte and a Vorschauinhalt struct that holds the title and text runs. The base class should own `dm`, `fragen` and `antworten`, fix the date, install the answers and prepare the dataset. It should also give an Eintrag(art, ober, name, abk) member, so Vorlagen can replace Konto(art, name, abk) with Eintrag(art, 0, …). Vorlagen then needs no TearDown of its own, because the base cleans up. I chose a shared base fixture over a free setup function because the member state (dm, the queues) is the real duplication. A subclass that overrides SetUp has to call FensterTest::SetUp() first, and Journal has to call FensterTest::TearDown() after resetting its window.

For printing, a DruckenUndLesen(button) helper should click the button, collect the preview contents and return a Vorschauinhalt. It must clear the preview callback even when it fails, so that a leftover lambda does not catch a later test. A small enthaelt(text) on the result replaces the std::find over the collected texts. I still need to check a few things: that FensterTest really fixes the same date the Vorlagen tests expect, and that its `fragen` type fits how these tests read it. The booking-data test stores whole CheckMessageAnfrage objects and uses Texte, while Vorlagen stored strings, so the remaining Vorlagen assertions on `fragen` probably need a look.

The tests must keep pinning the same behaviour. The preview title stays "Druckvorschau Vorlagen", and every expected text has to appear, including "Beträge in EUR", "-500,00" and "Text Miete". The delete/move test must still see its question asked and answered from the queue.